The worker pool that runs a frame's passes in parallel spends too much time sleeping and waking up. Between two passes, the helper threads go straight to sleep on the condition variable. At the end of each pass, the calling thread also sleeps until the last helper reports done. A frame's passes come close together, and waking a sleeping thread takes much longer than the gap between them, so every pass pays that wake-up cost twice. The pool should pick up the next pass, and notice that a pass has finished, with only a short delay. Results and the shutdown behaviour must stay the same.

Right now everything goes through the mutex. HelperLoop waits on `wake` until `generation` changes or `stopping` is set. It runs its rows, then decrements the plain `busy` counter under the lock and signals `finished` when the counter reaches zero. Run sets `busy` and bumps `generation` under the lock, notifies, runs its own rows, and then waits on `finished` until `busy` is zero. On both sides the first thing a thread does is sleep. With short passes, the wake-up delay of the condition variable becomes the main cost. There is already a spin-then-sleep approach for cells in this file, using Relax and polling before sleeping, so I want to apply the same idea at the pass boundaries.

A thread can't poll values that only change under the mutex without reading them racily. So I'll make `busy` atomic and add an atomic `posted` that mirrors `generation`. Both are still written under the mutex, so the existing predicates and the notify logic stay correct. The atomics only let a thread look at the value without taking the lock. A small helper, PollBeforeSleeping, calls Relax up to kPollsBeforeSleep times or until a condition is true. The helper then releases the lock, polls `posted != seen`, takes the lock back, and falls into the usual `wake.wait`. The caller polls `busy == 0` with acquire ordering before it takes the lock and waits on `finished`. Polling is only a shortcut: the condition-variable wait with its predicate still decides. So a poll that misses the change, or a relaxed load that comes in late, costs time but never correctness, and lost wake-ups can't happen. The helper's decrement becomes `fetch_sub(1) == 1`, still done under the lock. I considered keeping helpers spinning forever, but that would burn cores when a pass is idle. A fixed budget of about 60 microseconds limits the waste.

There are edge cases. The helper skips the poll when `stopping` is set or a new generation already exists, so shutdown doesn't wait out the spin. During shutdown itself, a spinning helper only comes back to the predicate after its budget runs out, which delays the join by at most that much. With zero helpers, `busy` is stored as zero and the caller's poll exits at once. The acquire load of `busy`, together with the decrement, has to make the helpers' row output visible to the caller. The default sequentially consistent `fetch_sub` covers the release side.

Tests should run many back-to-back passes with different row counts, including zero helpers, and check that the results match a serial run. They should also start and stop the pool repeatedly to confirm that stopping never hangs while helpers are polling.